This driver source file still carries small helpers (ConnectionAlive, CutTrailingBlanks, TextNumber) that the surrounding code has probably outgrown or that now live elsewhere. Keeping duplicate or dead definitions here risks clashes and divergent behaviour. They should go, so that each helper has one home, while the build and every caller behave exactly as before.

ConnectionAlive is just a thin wrapper that forwards c.dbms to EnsureLoginConnection. CutTrailingBlanks trims trailing spaces, with one odd rule: an all-blank, non-empty string keeps a single character. TextNumber reads up to nine leading digits. It falls back to std::atoi when the text starts with a non-digit or when all nine positions are digits. In a related file the TakeCommandServer definition is going away while ChooseStatementCursor keeps calling it, so that helper probably has a home elsewhere. I suspect these three are in the same position: either nothing calls them, or another definition now serves the callers. I plan to delete them outright rather than keep them as forwarders, because a second definition would only invite clashes or drift.

Before deleting, I have to search the project for callers of all three names. If any caller remains, it must resolve to a definition with the same behaviour, including the all-blank case and the nine-digit limit. The test is a clean build with no unresolved or duplicate symbols, plus unchanged results from the code paths that trim text or parse numbers.